Writing numbers into an XLSX sheet is slower than it needs to be. Every value goes through the general shortest-digits double formatting, even though most cells in a report hold whole numbers. Whole numbers should be formatted faster, and the output text must stay exactly the same as today, including where the exponent form is used.

Today FormatarNumero sends every double to std::to_chars, which searches for the shortest round-trip digits. For a whole number below 2^53 that search decides nothing. Every digit up to the last nonzero one is needed, so the only open choice is the form. to_chars picks the exponent form only when it is strictly shorter, so 1e+05 is exponent while 10000 and 1200000 stay plain. So I plan a fast path for nonzero finite values below 2^53 that equal their trunc. It converts the magnitude to uint64_t, prints it with to_chars, and counts the significant digits after stripping trailing zeros. The exponent length is those digits, plus one for the point when there is more than one, plus four for "e+XX". Plain digits win when they are no longer; otherwise it falls back to the general call. Zero and the sign of -0 are left to the general path.

The test should compare the fast output byte for byte with the double overload of to_chars. It should cover 1 to 20000 and their negatives. It should also cover m times powers of ten up to 1e17, which crosses the threshold, values near 2^53 on both sides, and a long 15-digit number.